On Windows, file names with bytes outside ASCII, such as a UTF-8 euro sign, are handled inconsistently by the updater. The check for whether a local file is current, the creation of parent folders, and the opening of the file can each resolve such a name to a different file. The result is files that are always re-downloaded, or folders that cannot be created under such names. Every step should resolve a given name to the same file.

Today make_directories calls std::filesystem::create_directory on a std::filesystem::path built from the narrow string. The freshness check, needs_download, uses std::filesystem::status and file_size the same way. Files themselves are opened with fopen. On Windows, std::filesystem converts a narrow string to wide using its own rules, while fopen reads the name as ANSI code-page text. A name like E2 82 AC is therefore read differently by each. Byte 0x82 is one that code page 1252 maps outside Latin-1, so the folder created and the file tested need not be the file opened.

I'll drop std::filesystem here and use the C runtime's narrow calls: _mkdir and _stat64 on Windows, mkdir and stat elsewhere. I'll add a regular_file_size helper to file_store, declared in its header, and needs_download will call it. It returns false for a missing file or a non-regular one, so a directory never passes as an empty file. It also returns false for a negative size. Using _stat64 keeps sizes past 2 GiB correct. Mkdir failures stay ignored, because the later open reports the failure.

A test should write, read, size and hash several non-ASCII names, including nested folders. It should check that needs_download reports a match as current and rejects a wrong digest or a wrong size. It should also confirm that a folder or a missing name is not a regular file.